The Customize Toolbar dialog lists the available buttons and the current toolbar using the built-in drawn toolbar images. The toolbar and the menus are switching to per-command icons that can follow the desktop theme. The dialog should show the same icons as the real toolbar, so that users recognise each button while arranging them.

Right now the dialog fills m_available from app::toolbarButtonTable() and calls toolbarIcon(table[i].image) for each row. refill() does the same for each toolbar entry whose index is in range. The toolbar itself is moving to commandIcon(slot.command), and the menu builder now calls commandIcon(child.id). If the dialog kept keying on the image index, it would show the old drawn glyphs while the toolbar showed themed ones, and the two would no longer match.

The fix is to look icons up by the command instead of the image. The table entries already carry `.command`, so both call sites just switch to commandIcon(table[...].command). Separators and out-of-range entries still get no icon, because the bounds check stays as it is. commandIcon probably falls back to the drawn image when the theme lacks a name, which still needs a check in icons. A test should check that each row in the dialog carries the same icon as the toolbar action for that command.